When a conversion is interrupted, for example by Ctrl+C or a termination signal, the MicroAVS work file that the run made beside its output stays on disk. Temporary files that are the run's own should be removed on an interruption too, as they already are on a normal finish or a failure.

In SetUpAvs, when workFilesBeside is set, the code creates a new file beside that path with CreateBeside. It records the name in run.workName and sets removeWork so that RemoveAvsWork deletes the file at the end. That deletion only happens when control reaches RemoveAvsWork, so a signal that ends the process leaves the file behind. The new cleanup module keeps a table of live temporary names that a handler can read without locks. CreateBeside will take a ticket and enter the name in that table, so I pass run.workTicket, which AvsState now holds.

Once RemoveAvsWork has deleted the file, the ticket has to be forgotten. Otherwise a later interruption would remove a path that may by then belong to someone else, and the slot would stay taken. With 256 slots shared by conversions running side by side, slots that are never freed could fill the table. The ticket should be forgotten after std::remove, not before, so there is no gap in which the file exists but is not registered. The default "AVS.tmp" case is not made by this run through CreateBeside, and it stays unregistered. A test should interrupt a run after SetUpAvs and check that the work file is gone. It should also check that the slot is free again after a normal RemoveAvsWork.